The chart tests that check our positions against the Swiss Ephemeris each keep their own private copies of the same helpers. These convert typed degree.minute values to decimals and work out the universal-time Julian date of a typed moment. These copies can quietly drift apart. I want one shared definition in the chart test fixture that every such test uses.

Right now one test file has `Decimal` and `ReferenceMoment`, and the other has `Decimal`, `UniversalJd` and its own `Arc`. The `Decimal` copies are identical. `ReferenceMoment` inlines the hour conversion without sign handling, while `UniversalJd` goes through `Decimal`. For a clock value, which should not be negative, both give the same hours. Both versions also treat 12-o'clock the same way: they subtract 12 for the 12 hour and add 12 for "P.M.", so 12.xx A.M. becomes hour 0 and 12.xx P.M. stays at 12. `Arc`, built on `remainder`, and the fixture's `ArcGap`, built on `fmod`, both return a gap from 0 to 180, so I can drop `Arc` as well.

I'll put `TypedDecimal` and `TypedUniversalJd` next to `ArcGap` in the fixture. The source file needs to include swephexp.h for `swe_julday` and `SE_GREG_CAL`. The header gets declarations with a comment on the dot-minutes convention. The names carry a "Typed" prefix so they don't collide with production helpers. Both test files delete their local copies. The second file pulls the three helpers in with using-declarations. No new test is needed, since the existing Swiss Ephemeris comparisons pin down the behaviour, including signed western longitudes and southern latitudes.